When a chart section lists two meter changes, or two part changes, on the same measure with an unusable change between them (one on a measure no song can have), reading keeps both. Written back and read again, the chart then loses the second one, so the chart never settles. Such changes should count as in a row, keeping only the first, so that what is read writes back and rereads unchanged.

In readMeters and readParts, a change counts as a repeat when its measure equals the raw measure of the entry just before it in the stream. Every entry updates `previous`, including one that `storableMeasure` rejects. So a sequence like measure 3, measure 70000, measure 3 sees no repeat on the third entry, and both measure-3 changes are stored. On write only the stored entries go out, so the two measure-3 changes are now next to each other. The next read drops the second, and the chart changes on the first reload after a write. The fix is to compare against the last change actually kept, `r.meters.back()` or `r.parts.back()`, and to drop `previous` entirely. Tracking `previous` only for storable measures would do the same job, but the kept list already holds that fact, so a separate variable is just something to keep in sync. An empty list means nothing to repeat, which covers the first entry. I also move the "first of two in a row" comment from the version constant onto readMeters, where the rule lives.

The test feeds three meters (3/4 on measure 3, 2/4 on 70000, 6/8 on measure 3). It expects one meter, with meterOf(3) still 3/4. It feeds parts on measures 3, -5, 3 and 5 and expects two: the first with labelStyle 1, the second on measure 5. Then it writes the chart, reads that into a fresh ChartData, writes again, and expects the same bytes both times.